The UI test helpers cannot create a backup task that runs when the user logs on, and every started program always gets a fresh temporary data folder. That makes it impossible to test start-at-logon behaviour, such as restarting the program over the same data folder and checking what the logon start does. The helpers should support both.

AddTask builds a task by taking a template text and running Replace on it. It already flips the security and scheduling fields, for example turning SNotScheduled from true to false when task.scheduled is set. The template probably carries SWindowsStartup as false. The simplest fit is a new atStartup field on UiTask that sets it to true in the same way. Replace only acts when the exact literal "<SWindowsStartup>false</SWindowsStartup>" matches, so I still need to check the template for that spelling. Otherwise the flag would quietly do nothing.

StartProgram sets KELVOBACKUP_HOME to a new MakeTempFolder("install") on every call. A second launch therefore never sees the tasks saved by the first one. I'll add an optional home argument that defaults to empty. An empty value keeps the fresh temporary folder, so existing callers behave as before, and a test can pass in a folder from an earlier run. The declaration and its comment in the header need updating too. The comment should also say that StartProgram returns null when the program ends at start, which it already does when Start fails. A test should add an atStartup task, end the program, and start it again over the same home with "/STARTUP". It should then check that the task runs.